In the import window, clicking once on the picture without moving the mouse copies nothing. The window just closes and the portrait stays as it was. This surprises users: the outline is visibly sitting over a region, and a click is the natural way to say "take this one". They have to press and wiggle the mouse to get anything copied.

A plain click should take the 48 × 56 region under the outline into the portrait preview. The status bar should name that region, and the window should then hide, just as it does after a drag.

Right now, picImage_MouseDown only marks the button as held (bMouseDown). The copy into the portrait happens in picImage_MouseMove, and the release hides the window. So a press followed by a release with no move in between leaves picPreview untouched. The test pressAndReleaseWithoutMoveCopiesNothing pins exactly that down by comparing the preview with a snapshot taken before the click. That behaviour is what I want to reverse.

I'll make the press itself take the region at the outline's position, the same way a move does. Copying on release instead would also satisfy a lone click. But a drag should start showing the region from the moment the button goes down, and taking it on press keeps the click and the drag on one path. The cost is that a drag now takes the region twice: once on the press and again on the move. In dragCopiesRegionAndRedraws, the count of changed notifications therefore goes from 1 to 2, and I'll note why next to it. Undoing a pick is a separate matter that Escape is meant to handle, so the press copying immediately loses nothing.

The old test called the handlers directly. I'd rather the new one send a real click through QTest::mouseClick on picImage, after waiting for the window to be exposed. That way it also covers the event filter that turns Qt mouse events into those handlers. It clicks at (50, 60), which is deliberately not square, so swapped coordinates would show up. It then checks three things: the window is hidden, every pixel of the 48 × 56 preview equals expectedPortrait for ImportRegion::at(50, 60)'s origin, and status panel 1 reads that region's statusText(). I'll rename the test to clickAloneTakesTheRegion so its name says what it now guards.

While I'm in init(), the StatusBar construction line is over-long, so I'll wrap it. Whether other tests count changed notifications, or assume a press leaves the preview alone, still needs a look. The view tests that drive picImage_MouseDown followed by picImage_MouseMove probably still pass, because the move takes the same region again.